After the one-click autocue places the audio start, audio end and mix point markers, the operator should be able to undo it in a single step. Undo should remove all three markers together, and redo should put them back at their detected positions.

Today DetectMarkers loops over the three placed kinds (AudioStart, AudioEnd, MixPoint) and edits pane.Markers directly. If a marker of that kind exists, it moves its X to the detected frame times bytesPerFrame, clamped to pane.XMax. Otherwise it adds a new marker with the load caption and kind colour. None of this goes through the edit history, so menuDesfazer does not treat the autocue as one action. Undo would either miss it or, probably, split it per marker.

I'll wrap the whole loop in a single History().Edit call and include the edit_history header. That makes the three placements one undoable step, and each marker still moves if it already exists or is added if not. Recording each marker on its own would force the operator to undo three times for what was one click.

The existing test should also trigger menuDesfazer and expect zero markers. Then it should trigger menuRefazer and expect three markers, with AudioStart back near 1.5 seconds. The rest of the test (the file is not saved, and a moved marker gets restored) should still pass.